The genre code on a CD-Text block is moving to a stricter type, and the CD-Text dialog and track document tests compare it directly with plain integers. The tests must still build cleanly and keep checking the stored numeric genre values.

Today the tests hand `GenreCode` straight to `EXPECT_EQ` next to an int literal: 0 in the first combo case, 14 after choosing row 12 (Jazz), and 14 in `TrackDocTest`'s edited CD-Text check. If the field's type stops comparing cleanly with int, those assertions break. That happens with a scoped enum, and probably also with a narrow or unsigned integer, where the comparison draws warnings and a failure might print as a character. The fix is to cast the field to int inside each assertion. That keeps the raw numeric code as the expected value and gives a readable number when a check fails.

I could compare against named genre constants instead. But these tests are meant to pin the byte stored in the record: 14 for Jazz, and 0 in the earlier case. So I keep the literals. `LanguageCode` and `CharacterSet` are probably unaffected, so I leave them alone, though their types need a quick check. Other tests or code that read `GenreCode` as a number may need the same treatment, and I still need to look for them. The assertions should keep pinning that a chosen genre row stores its code and that the session keeps the edited value.